When the terminal mode is started and the serial port it should use is already held by another program, it does not clearly refuse. It should tell the user that this port is in use by another program and end with exit code 13. It must never quietly open a different controller, such as the one on COM2, instead. This must hold whether the port comes from the default or from `--port`. The user's terminal settings must be left as they were. It matters because typing into the wrong controller is worse than not connecting at all, and scripts need a distinct exit code for "port busy".

Today `ProbeSerialPath` checks a path with a plain non-blocking open plus `isatty`. That kind of open can succeed even while another instance holds the port through the link's own open, so a busy port can probably pass the probe. What the terminal then does is unclear: it may fail late, or pick another listed port. I want the probe to do exactly what the link does. It should build a trial `TermiosPort` with an empty `PortMap`, try `open(path)`, and report its `openFailure()`. That way a held port comes back as `OpenFailure::InUse` and not `None`. Adding another special-case check in the probe would drift from the real open again, so reusing it is the sturdier route. The probe test gains an assertion that a pty held by another port object probes as in use. Unusable `--port` paths now end with 13 rather than 64, so the existing CLI expectation for those paths moves too. The run outcome also carries the port and device, so reports can name them.

For the terminal test, the fixture needs an optional COM2. I add a `com2` string and set `TARMIX_COM2` only when it is non-empty, so the existing tests keep having no COM2. The new test starts a second simulated controller for COM2 and holds COM1 with a helper from the test support code. It then runs the terminal twice, with plain `--terminal` and with `--port` naming COM1's device path explicitly. Each run must print "<com1> is in use by another program.", exit with 13, and never show the "Ctrl-] quits" banner. That banner's absence proves no session opened on COM2. Each run must also restore the terminal state.

Since `start` runs twice, I close master and slave between iterations, reset them to -1, and clear the screen buffer. SCOPED_TRACE on the argument count tells the two cases apart in failures.